Widget object names such as the message box's "消息框" are written as inline Chinese literals scattered across many UI files. They should come from one shared place, so every control is named consistently and tests or automation that look up controls by name have a single source to match.

Right now WindowFeedback::makeBox gives its QMessageBox a hard-coded object name through QStringLiteral("消息框"). The same pattern appears in the cell editor, balloon tip, help window and main window. Every file spells its own names, so a typo or rename in one place silently breaks anything that finds controls by object name. I am moving these names into a shared names header, which this file will include. makeBox will then read names::MessageBox through QString::fromUtf8, matching the way it already reads texts::OkButton. I am not keeping QStringLiteral with a constant, because the names are plain UTF-8 char data and fromUtf8 handles the Chinese characters correctly.

The box's title, text, Ok button, owner and delete-on-close behaviour stay exactly as they are; only the source of the object name changes. The other UI files that set object names need the same treatment. A test should check that a box built by makeBox still reports the object name "消息框", byte for byte.